When the database server goes away, the app has no reliable way to notice. If the network drops with no reset ever arriving, a PostgreSQL connection can hang or keep sending to a dead peer. Nothing cheap reports whether the server is still reachable. Nothing counts how many round trips and rows the board's refresh costs either.

The wanted outcome has four parts. A lost connection should be detected within seconds. Once lost, it should stay lost and fail fast with a clear connection error. The server's status should be readable without a round trip. Round trips and rows read should be counted, so the refresh and the minute's tick can be measured.

Today the backend only offers `isOpen()` and `ping()`. `ping()` costs a round trip, and `isOpen()` only reflects Qt's own state, not whether libpq has found the socket dead. The connect options set only `connect_timeout=10`, so a vanished network is found late or not at all.

I want a `lost_` flag that sticks once set. `connectionBroken()` will take libpq's `CONNECTION_BAD` from the driver handle. `serverUp()` will use that status, plus a zero-timeout poll of the socket to take in a shutdown notice, instead of sending a query. `checkLive()` will let statements refuse to send anything on a known-dead connection, and `failLost()` will throw a `Connection`-kind error with one message prefix. Keepalives and `tcp_user_timeout` in the connect options bound detection for TCP. Unix sockets ignore those options, so the poll and status check must still cover that case. SQLite has no such state, so it is always up while open.

Alongside this, each backend holds a `ServerTraffic` counter. A bound statement counts three round trips on PostgreSQL and one on SQLite, and the counter has to be bumped wherever statements run. A test should check three things: after the server is killed, `serverUp()` turns false and stays false; the next statement throws a connection error without blocking; and the refresh's trip and row counts match what the board benchmark expects.